The string components (constant, replace, buffer, mux and hold) do not draw their glyph inside the body in the selection colour. When one is selected, the body looks the same as a plain base-class component, with no red glyph. Selected string components should show their symbol inside the body in red, like other selected parts, so the selection is clear on the sheet.

Each of TBT_Str_Fest, TBTStrReplace, TBTStrBuffer, TBTStrMux and TBTStrHold probably inherits its Paint from TGrundBT. Either it adds nothing inside the body, or it draws its glyph in a fixed colour that ignores the selected state. I need to check each class's Paint override. The fix is for each override to call the base paint and then draw its glyph inside Body, using the same selected colour the base uses for the frame. That way the glyph follows selection without each class choosing a colour of its own. Placement matters: the glyph has to land inside the body rectangle, not on the pins or the label.

The test should pin this down by rendering each class through TCanvas onto a QImage. It moves the component to 100,100 and sets it selected. Then it counts strongly red pixels inside Body, inset by 2 pixels so the frame is not counted. The full Paint must give more than 20 red pixels beyond what TGrundBT::Paint alone gives. Comparing against the base paint cancels whatever red the base already draws, so only the glyph counts.